The player leaves its temporary files behind in two situations the Wine tests do not check today. The first is when the presentation payload is damaged and the program stops at the start-up error box. The second is when the show's window is closed by the window manager rather than ended by its last slide, Escape or log-off. Users should never find stray "~tm" copies in their temp folder after any way the player can end. The tests should cover both situations, so that cleanup on every exit path is guaranteed.

The Wine test file already has a helper, PlayerTempFiles, that walks the prefix's drive_c/users tree and collects every file whose name starts with "~tm". That is where GetTempPathW points and how the player names its copies. Only EveryEndOfTheShowRemovesTheTemporaryFiles uses it. That test runs three endings: last slide, Escape under --loop, and a log-off case. For each one it checks that the copies exist while the show runs and are gone afterwards. DamagedPayloadShowsTheStartupBox checks the "Fehler" box, the exit code 0 and that no "Quenmora" window appears, but it says nothing about files. Closing the window from outside is not exercised anywhere.

Both gaps matter. The player probably copies itself, or writes other temporary files, before it discovers the payload is broken, and an early-exit path could return without removing them. A window closed by the user goes through a different message path than Escape, likely WM_CLOSE rather than a key handler, and cleanup may hang only on the paths that are already tested. Whether the player itself needs fixing on these paths still needs a look. Either way, the tests should pin the behaviour down.

For the damaged payload I take a snapshot with PlayerTempFiles before Run. After the box is dismissed and the process has exited, I compare the later set against that snapshot. I don't require the set to be empty, because other tests or earlier runs in the same prefix may have left matching files, and equality with the snapshot is the precise claim that this run added nothing. The helper is currently defined after the damaged-payload test, so I move it up beside StripHeight, above the fixture class. The definition stays the same. I update the test's comment so it also promises that no copies remain.

For the window close, I add a "window closed" case to the existing case table rather than writing a separate test. It runs with --loop, just like Escape, so the show cannot end on its own before the action. Its action calls x_->CloseWindow("Quenmora") and asserts success. I still need to confirm that XSession offers CloseWindow and sends a proper close request, not a kill. A kill would bypass the player's cleanup and the test would check nothing useful. I extend the test's comment to list closing the window among the endings.

The edge cases are timing and scope. The snapshot for the damaged case must come after the executable is written but before Run, and the comparison must come after WaitExit, so that a late delete is not mistaken for a leak. In the close case, the shared loop already checks both that the files are present mid-show and that they are gone at the end, so the new case inherits both sides of the check.